Report files come from outside and anyone can put anything at a report's path. Today a FIFO with no writer makes the tools hang for good, and a link to an endless device such as /dev/zero is read without end. A directory is also handled as if it were a report. Only a regular file, or a link to one, should be read as a report. Anything else should be refused quickly and reported the way a missing day is reported. Separately, records whose total, fault count or no-answer flag lie outside what the poller ever writes should be recognisable, so they are not counted as real records.

Report paths are probably opened today with a plain open or fopen and then read. That open is where the trouble starts. On a FIFO with no writer the open call itself blocks, so any fstat done afterwards comes too late. A symlink to /dev/zero opens fine and then never reaches end of file. A directory fails in some less clear way. The viewer and pcstat both read these paths, so I want one shared opener next to the record code rather than a separate check in each program.

The opener looks at the path with stat before opening, which follows links. That way a link to a regular file is still accepted, while a FIFO, a device or a directory is turned away without ever being opened. The path can change between that stat and the open. So the open uses O_NONBLOCK and O_NOCTTY, and afterwards fstat checks the descriptor again. A FIFO swapped in during that gap then neither blocks nor gets read. Checking only after the open would not work, because the open is the call that blocks. The callers need more than a null pointer back, so the opener also reports a status. Nothing at the path, including ENOTDIR, counts as absent. Anything that stat finds at the path but is not a regular file counts as notRegular. Any other failure counts as unreadable, with errno kept. errno has to survive the cleanup close, so I save and restore it around close.

The test builds each case in a scratch directory. There is a regular day file with one 26-byte record, and a FIFO made with mkfifo. There is a symlink to /dev/zero, a directory named like a report, and a symlink to the regular file. Finally there is a link that points to itself. The regular file and the link to it must both open, report opened, and give back exactly 26 bytes. The FIFO, the device link and the directory must each return nullptr with notRegular, and returning at all proves that nothing blocked. A day with no file, and a path that runs through the regular file as if it were a directory, must both come back as absent. The self-link must come back as unreadable with errno equal to ELOOP. That checks that errno is passed through and not mislabelled as absent.

For the viewer, a report that is not a regular file should produce the same "nie znaleziono pliku" message as a missing one. The operator can then try another day. The program test runs under a time bound so that a hang fails instead of stalling the suite.

The number check goes in as its own predicate, alongside readRecord, with header constants for the limits. The total goes up to 999999. The fault count goes up to 85, because a marker takes three of the 255 characters the answer parser looks at. The no-answer flag is 0 or 1. All three start at 0. pcstat's day reader then needs a new line class for records out of range. Its DayFile open should go through the shared opener and expose why a file was not opened. The pcstat and viewer callers still need a look to make sure they use the new status.

The range test should check both edges: 0 and 999999/85/1 are accepted. Each value one step outside is rejected: 1000000, 86, 2 and -1 in each field. It should also reject a total that still parses but is huge, such as the maximum long long. The test file needs sys/stat.h and unistd.h for mkfifo and symlink, cerrno, and the shared test support for the scratch directory, writeFile and makeDirs.